When the program is already running and the user starts a second copy that opens fully, that copy should use the user's saved language, just as the first copy does. The concern is that a German user may get its closing question about saving a modified session in the wrong language. Both copies should show that prompt in German, and there should be a process-level test that shows this holds for copies running side by side.

The hand-over tests start real copies of a helper program and read what each one writes to standard output, such as "running", "import" or "files". Right now there is no way to give a copy a saved language. There is also no way to make its session modified so that a question gets asked on close, and no line that reports which prompt a message box showed. So nothing checks what language a copy uses once it starts while another is running. My guess is that the second copy takes a start-up path where the saved language is not applied the same way, but that needs a look in the start-up code itself.

To pass the language, I'll use an environment variable on the copy's process. The helper reads it and writes it as the saved language id into that copy's own settings before it starts. A command-line argument would not work, because arguments are taken as files to open or hand over. Writing it as a real saved setting tests the same path that real users go through.

The helper also needs a "dirty" command and a "message <prompt>" line. Each message box is answered No, Ignore, Cancel or OK. The test starts copy a and then copy b, both set to 1031, and waits for "running" from each. It then sends "dirty" to b first and to a second, while a is still running when b closes. For each copy, the test expects exit code 0 and exactly one German closing prompt.